Scripted playthrough tests run slowly. The scripted test window uses the real GLFW/OpenGL context, and its software rasteriser draws every presented frame, even though no one looks at most of them. That makes a full playthrough take far longer than it needs to. The game logic, physics and scene update should still run on every pass, but only an occasional frame should actually be drawn.

Today the scripted window already cuts the cost of each frame: it is a quarter as wide and high, so the rasteriser fills only a sixteenth of the pixels. Even so, every pass still draws the whole scene, the images and the text. I don't want a separate fast path through the game loop, because skipping updates would change what a playthrough actually tests. Instead I am giving the renderer a switch for drawing, on by default. It is checked in drawArrays, drawOutline, drawImage and drawText, so the draw calls become no-ops while everything else still happens. The window then overrides swapBuffers: it presents as usual, counts the frames it has presented, and turns drawing on only when the count is a multiple of drawEvery (4).

Because drawing starts on, the frames before the first swap are drawn. Text can now be skipped, so I am moving the font setup so that it happens on the first drawText. But a game missing font.tga or the font shaders must still fail at start-up, so setupOverlays should still look up those files. A test should pin down that font.tga missing throws at construction and leaves no renderer initialised. Another should check that with drawing off, images and text leave the frame untouched.